When a cache query finds no entry, the helpful "no entry" hint is written while the instance's cache state is still in use. Writing it runs user `__repr__` code, which can touch that same state. The query should still fail with a KeyError and the same hint, but user code must run only after nothing points into the cache state.

Today `CacheState::key_for_query` builds the query signature and looks up the key. When the lookup fails, it wraps the KeyError in `hint_no_entry` right there. That hint renders the key tuple through `key_text`, which calls `__repr__` on user values. This happens inside a const method of the state, and the caller probably holds a pointer or reference into that state. A `__repr__` that touches the instance's cache, for example by running another quendled call, could change or free that state while it is still in use. I won't move the repr earlier or copy the state. Instead, `key_for_query` hands the key tuple back through a `Ref& missing` out-parameter and returns a plain KeyError, so each caller can add the hint once its borrow has ended.

Every caller of `key_for_query`, probably including `explain`, needs a look so it passes a `Ref`, releases its state pointer, and then calls `hint_no_entry(err, missing.get())`. `hint_no_entry` now uses `exact_key_text`, so a failing `__repr__` produces no hint instead of a garbled one. Tests should check three things: a `__repr__` that changes the cache during a failed query does no harm, the KeyError still carries the "no entry for" note, and a `__repr__` that raises leaves the bare error with no exception set.